In the viewer grid, typing into a drop-down (lookup) column adds the keystrokes to the existing text instead of replacing it. Typing "Makita" over "Bosch" should store "Makita", the same way a plain text cell behaves. Today the drop-down columns need a manual clear first.

LookupDelegate::setEditorData puts the cell's EditRole value into the combo box with setEditText and then returns. The first key the user types is probably consumed in opening the editor, and the rest of the keys then go to the combo's line edit, which already holds the old value with nothing selected. The typed text is therefore joined onto the old value, for example "Bosch" plus what follows. Plain text cells replace their value, so the lookup columns behave differently from the rest of the grid. The smallest fix is to select all the text in the combo's lineEdit() right after setting it. The next keystroke then overwrites the old value. This keeps the edit-text path and leaves the non-combo fallback to QStyledItemDelegate untouched. I am assuming every combo this delegate creates is editable, because lineEdit() returns null otherwise. createEditor needs a look to confirm that.

The test should drive the grid the way a user does. The first key goes to the grid, then the remaining keys and Return go to the editor. The commit and the row move after it are queued, so events have to be processed before reading the value back. It should check two lookup columns, fields 2 and 12, and a plain text field as the baseline.